The order of values in a node's CSV row is defined only inside the CSV writer, so other outputs cannot follow the same order. There should be one shared definition: displacement, then velocity, then acceleration, each in the chosen directions, with the phase plane contributing nothing. Every output should then agree on it.

Today NodeCsvFile declares a private Column struct, pairing a Quantity with a direction index, and fills a fixed array of up to 9 of them for its row. The rule for which columns exist and in what order is therefore internal to the CSV writer. ExtractionPlan already knows the chosen quantities and directions through wants() and directions, so it is the natural owner. I am moving the pair up as ValueColumn next to ExtractionPlan and adding valueColumns(). It walks Displacement, Velocity, Acceleration in that fixed order, skips any quantity not wanted, and emits one entry per chosen direction. Keying the order to that fixed list, and not to the order of plan.quantities, keeps rows stable however the user listed the quantities.

NodeCsvFile then stores ValueColumn in its array instead of its own struct. Whether it fills that array from valueColumns() still needs a look. The phase plane never produces a column even when it is wanted, and three quantities times three directions fits the array of 9. A test should pin down the order across mixed selections, for example acceleration and displacement requested in either order with directions y and x. It should also check that a phase-plane-only plan yields an empty list.